Three screen groups lack behaviour users expect. In a balance group, where two fields split a bound total, typing one part should fill in the other. Non-numbers and out-of-range values should be caught, and stored parts that no longer add up to the total should be cleared rather than kept. In a period group, a "from" date after the "to" date is accepted silently; it should be rejected with the message that matches the field being edited. Instruction toggles in panels should sit at column zero on their element's row, without disturbing the layout of what follows.

Today CPanelElement::PlaceChild calls AddChild for the toggle and then forces its column to 0 and its row to the child's row. AddChild probably places the new element from the layout cursor, using its current indent, column and row, and may advance the cursor. Overriding the position afterwards would then leave the toggle's indent and the cursor's advanced state as they were. I'd rather put the placement through the cursor. I save the CLayoutCursor, set indent 0, column 0 and the child's row, add the toggle, and restore the saved cursor. The toggle is laid out like any other child, and the elements placed after it are not affected.

CBalanceGroupElement has two parts, m_firstPart and m_secondPart, that must add up to the group's own bound value. There are three behaviours. Validate looks at the stored texts of both parts, when both are bound. If they don't add up, it clears each non-empty part through StoreThroughReference before deferring to CBoundGroupElement::Validate, so a stale split never survives. ValidateText checks the same rule against what is typed in the controls. It reads each caption and converts it with ToStoredText, so it compares the stored form. StoreText writes both typed texts through their references and clears the control's modified flag when a store succeeds. The rule for adding up is that both empty is fine and exactly one empty fails. Otherwise the sum must be within kEpsilon of the total.

Rebalance is the automatic split. It finds the sibling of the part passed in and returns false for anything else. The typed text must pass IsNumberText first. Without that check, TextToNumber would probably read garbage as 0 and silently move the whole total to the other part, so I queue message 1013 and stop. If the text is non-empty or addOne is set, x is the typed number plus the optional one. When x is negative or above the total it becomes the total. The part shows x and the other shows total minus x, each formatted with the decimals of its own input view. A non-input element gets zero decimals. If the typed text is empty and no increment is asked for, the other part is cleared. After that the part must validate and StoreText must succeed. If either fails, both views refresh their captions from the stored values and I return false. On success the change is reported through CBoundGroupElement::OnChildChanged. Displaying goes through the control's label when there is a control, and through the caption otherwise.

For periods, CPeriodGroupElement::ValidateText compares m_from and m_to. The stored dates are either eight digits, day-month-year, or four digits, day-month. I parse them into year, month and day. Any other length, or any non-digit, counts as unreadable and passes, because the field's own check handles that. If either date lacks a year, both years are zeroed so day-months compare within the year. Equal dates pass. On failure the message depends on the current view's element. Editing "to" raises 1003 against m_to. Otherwise 1002 is raised, attached to m_from when that is being edited and to no element in any other case.

This code needs headers it hasn't used before: the message queue, the text services, CInputElement and its input view, and CControl. Whether callers such as input views actually invoke Rebalance, and with addOne for increments, still needs a look elsewhere.

Tests should cover several cases. Balance: typing 30 with a total of 100 shows 70 in the other part; a negative or oversized value snaps to the total; non-numeric text queues 1013 and changes nothing; emptying one part clears the other; Validate clears a stored pair that doesn't add up. Periods: a reversed full date raises 1003 or 1002 depending on the field being edited, a day-month against a full date ignores the year, and equal or half-empty periods pass. Panels: a toggle lands at column zero on the child's row with no indent, and the cursor afterwards is the same as before.